The site document (one combined PDF made from all listed files) cannot yet be used from the main window. It cannot be started there, and the window cannot tell whether one is being made. Users need a header button that makes it. Closing the window or stopping the document mid-way must not wait for conversions whose reports are no longer wanted, and it must leave nothing half-made behind.

Today SiteReport can start its conversions through its own ConversionQueue and can stop them. It has no way to say whether it is still working. It has no way to take a different starter for its work, which tests need so they can run the conversions themselves. The main window needs both: siteDocumentRunning() feeds closeEvent, and the button's enabled state follows it. I add isRunning(): true when parts exist and the report is neither finished nor stopping. For that I need an m_finished flag, set in assembled() once the joined document has been dealt with. I don't reuse m_written for this, because a failed write still ends the run. setStarter() simply passes through to the queue's setStarter().

In stop(), the queue's stop() clears the pool and waits for whatever is running. For the site document nobody wants those reports any more, so waiting for each one to finish is wasted time. Before stopping, I call the queue's new cancelRunning() so running tasks are cancelled rather than completed. The stop order becomes: flag, cancel, queue stop, then wait for the assembly thread. A test should check that isRunning() is false before start(), true during the run, and false after assembled() or stop(). It should also check that stop() cancels tasks that are still running.